Moving the client folder cleans up leftover copies from earlier moves on the target volume. That cleanup should remove only folders the launcher itself created and marked as its own, never a folder that merely has a leftover-style name, such as a player's folder renamed that way. The move-to-another-volume test needs to reflect this rule.

The test `MovingToAnotherVolumeCopiesWithRisingPercents` plants its leftovers by name only. It writes files under "KAVESK_MP.moving-ab12cd34ef56" and under the fixed "KAVESK_MP.moving", then expects the move to report `cleaned` true. Under the new rule, cleanup removes only the launcher's own folders. Name-planted folders would probably survive, so the test would no longer be exercising real leftovers.

I will create each leftover the way the launcher does. I call `open_folder` on the other volume and `make_own_folder_at` on it with the "KAVESK_MP.moving-" prefix. Then I write the file inside, using the returned `name`. The folder has to exist before it can be opened, so I call `create_directories` on the other volume first. One leftover holds a nested path, "citizen/ui.zip", so it carries more than a single top-level file.

I fold an open failure into the same `std::unexpected`, so a single `ASSERT_TRUE` stops the test if either opening or creating fails. That needs the include of core/files.hpp. I am dropping the fixed legacy name here, because a folder planted by name is no longer something this cleanup removes. The rule that a renamed player folder stays is better pinned down by its own dedicated cases than by this move test. The move's expected reply and the check that `from` is gone stay as they are.